The main window's live state is spread over loose globals: the slider array, the control list, the focused control and the loaded skin images each live on their own. That makes the window hard to reason about and stands in the way of planned work such as drawing it at larger display scales. The window's controls, images and focus should be gathered into one state object owned by the main window. The settings tests, which check slider positions and painted pixels, must keep passing against that single state, with no change to what they check.

Today the settings-file tests reach into the UI through free globals. They read `sliders[1]`, `sliders[3]` and similar to confirm the positions loaded from the profile. The saturation test compares the back buffer against `image_background`, which comes from `ui/skin_images.h`. The lifecycle and keyboard tests do the same with `sliders` and `focused_control`. Every test file therefore depends on the window's pieces being separate globals spread across headers.

I'm collecting those pieces into one `WindowState` instance, `main_window_state`, declared alongside `main_window` and `back_buffer`. The sliders, the images (with the background as `images.background`) and the focused control then sit behind one name. I could keep the old globals as aliases into the new state, which would leave the tests untouched. But then there would be two ways to reach the same data, and the scaling work wants one owner it can resize and redraw from. So the tests follow the new state. In this file that means including `ui/main_window.h` in place of `ui/skin_images.h` and qualifying each slider and image access. Helpers like `find_control_at` now take the state explicitly, which the keyboard tests need to reflect.

The assertions must not change in meaning. In the out-of-range test, the saved lines still have to come back exactly as read: `bass=150`, `treb=-10`, `vbass_enable=5`, `preamp=0`, `vbass_gain=100`, then the defaults and `x=0`, `y=0`. The slider positions must still be 168, -11, 0 and 112, and the tone parameters must match. The saturated test must still see 2147483647 and the most negative int, with no crash or wrap. After `WM_PAINT`, every pixel in the rows of sliders 1 and 3, from `slider_top` through `knob_height` and across `main_window_width`, must equal the background image's pixel at the same place.

One edge to watch: once scaling arrives, the back buffer could differ in size from the background. The comparison indexes both by `row_stride()` at unscaled coordinates. The window probably still paints at scale 1 in tests, with the enlarged buffer used only above 1, so the comparison should hold. I'll check that the test window starts at scale 1. The `ASSERT_TRUE` guard on the buffer, its pixels and the background image stays, so a failed load reports cleanly rather than dereferencing null.

Beyond this file, the lifecycle and keyboard tests need the same renames. The keyboard test also swaps its `control_events.h` include for the header that now provides reading order. I'm also reflowing the files to the wider column limit the formatter now uses; the expected line vectors are only rewrapped, not reordered. The tests should pin down that the refactor changes nothing observable: the same stored percentages, the same positions, the same pixels and the same focus order.